A design file can be read even when it holds numbers the windows cannot show. A driver parameter such as 5e-324 is too long for its field, and an impedance point can have a magnitude like 1e308 or an absurd phase. Worse, when a file is rejected, the message repeats the file's text and its path exactly as they are. Escape sequences, NUL bytes, newlines that look like a fresh "brelkot:" line, and very long strings all reach the terminal untouched. Reading should reject such values with clear Bulgarian messages, and every message should quote text escaped and cut to a sensible length.

Right now the parser takes any finite positive magnitude for an impedance point, and the only message is "|Z| трябва да е над 0". It checks no bound on the phase. It also takes driver parameters that the window's field could never display. The round-trip design in awkwardNumbers shows this: it stores 5e-324, 1e-300, 2.5e-310 and -1e308 and expects them back. A file like that opens, but the driver window cannot show what it holds, and saving from the window would not give the same file back. So I am giving points real ranges. |Z| has to be from 0.001 to 1000000 and the phase from −180 to 180, and the messages say so. A driver value whose text would need more than 40 characters in its field is rejected with "не се побира в полето на прозореца".

The field limit has to match exactly how the window writes a number, not a digit count I guess at. The pair 1e-38 and 1e-39 pins that down: the first must fit and the second must just fail. So awkwardNumbers now stores the longest numbers a field shows, including 1e-38, 0.30000000000000004 and 123456789012345680, and points at the ends of their ranges, and it still expects a lossless round trip. Underflow needs thought too. 1e-400 reads as zero instead of failing to parse. For re, which must be above 0, it then fails the range check with "а не 0". For le, where zero is allowed, -1e-400 is read as 0.0. I want a separate test so that a number too small for a double is not treated as a syntax error.

The second problem is the messages. The parser quotes whatever it rejects, such as an unknown key, a value that is not a whole number, or an unknown series like "E12", and the file reader quotes the path. All of that comes from the file or the command line. I want one quoting rule for file text and a second one for file names. Control characters, including U+009B and DEL, become \u00XX. Bytes that are not valid UTF-8 become \xXX, and that covers overlong forms and surrogates. Text is cut at 40 characters, counting characters rather than bytes, and ends with "…". A path is escaped the same way but never cut, because a user needs the whole path to find the file. Ordinary letters like Ω, no-break space, € and 𝄞 stay as they are.

Some other parts depend on this. The navigator passes paths as std::string. It should encode them with QFile::encodeName instead of toStdString, so a name with a stray byte reaches readDesign as the same bytes the filesystem uses. The command-line fuzzer can then check stderr. Every line has to start with "brelkot: ", no line may hold a control character, and nothing printed may contain Inf, NaN or ∞. That last check fits the new ranges.

In this file the tests should pin down four things. First, each range message: a negative magnitude and 1e308 both give the |Z| range, and 1e308 as a phase gives the phase range. Second, the field-length message, both the full text for 1e-200 and the just-too-long 1e-39. Third, an OSC title sequence and a NUL with an embedded newline quoted back in escaped form. Fourth, a 200-character value and a 60-character key with a trailing U+009B, both cut to 40. A readDesign test with a name holding ESC, BEL, 0xff and a newline checks that the path is escaped in full and that the usual "няма такъв файл или папка" still follows.